When a script writes bytes into the hex editor's open file, every single write goes straight to the working copy's file. Scripts that write at every step are therefore slow. Writes made while a script runs should stay in memory and reach the file when the views catch up. Reads must still see every earlier write, and a write that never reaches the file must not stay visible.

Today WriteBytes calls copy_.Write for each script write, then updates the read-ahead block and schedules ShowViewLater. A script that pokes bytes in a loop pays a file write every step. I plan to have the working copy keep writes (WriteKept) while ViewsFollowAScript() holds, and let the read-ahead block show them. ShowPendingView, which already runs when the views follow, becomes the point where they are flushed, through a new FlushWrites that the header also exposes. If the copy reports kept writes that did not reach the file, the read-ahead block still holds bytes the file lacks. A helper, ForgetLostWrites, clears that block so the next read fetches it anew, and it runs after every read and write. Probably the copy also flushes before other uses of the file; that still needs a look. Marking TFrmHexEdit final lets the script functions' calls skip virtual dispatch.

The existing host-functions test should also check that, after ShowPendingView, the work file on disk equals the model the script built.